The receiver and module simulators each parse their command lines on their own, so their help handling can drift apart. Both should handle arguments, including help, in one consistent way, since help output feeds things like completion and man pages. A request that only asks for help should exit cleanly.

Today the receiver simulator registers a help option itself and then calls QCommandLineParser::process. Qt prints the help and ends the program from inside that call, so main never decides how the run ends. The module simulator does exactly the same. I want one shared routine, ParseSimulatorArguments, to take the parser and the application and report whether the program should carry on. When it returns false, main returns 0, which suits a run that only printed help. I will not patch each main separately, because that just copies the duplication into two places.

The routine has to add the help option itself, so I drop addHelpOption from both mains. Adding it twice would register a clashing option name. I still need to check how the routine reports parse errors, such as an unknown option or a missing value. If it returns false for those, the program would exit 0 and hide the failure, so it should probably exit non-zero on its own. The existing checks that follow, like the four-hex-digit password test, stay as they are. A test should pin down three things: --help exits 0 and prints every option, a bad option fails with a non-zero exit, and both simulators behave the same way.